When a draw is typed in by hand, any issue number is accepted without comment. That includes one from another game, from years ago, or one that skips several issues. Gaps in the stored history also go unnoticed: nothing says that issues are missing within a day, or which ones. The wanted behaviour has three parts. Before storing a typed issue that is not the next one, ask the player to confirm. After storing a draw, mention how many issues are missing. The history menu should offer a "缺期…" view that lists the missing issues so the player can fill them in.

Today `historyNote` returns the damaged-file message or, if the file is not damaged, `m_snapshot.unreadableNote()`. `storeDraw` computes the next issue as an optional, `IssueNumbers::next` of the last stored `sqqh`, or nullopt when the snapshot is empty. It then stores whatever issue was typed. Nothing compares the typed issue with that next one, so a draw from another game or a typo that jumps days gets written silently. Nothing reports holes in the history either.

The counting and question wording live in `IssueNumbers`, as `missing` and `notNextQuestion`. Keeping them there means they can be tested without dialogs. This file only decides when to ask and what to report. In `storeDraw` I turn `next` into a plain qint32 that is 0 when there is nothing to compare against: either the history is empty or `next` yields nothing. I only ask when the typed text parsed, `shown` is positive and `next` is positive. An empty history therefore lets the first typed issue through unquestioned. `notNextQuestion` returns empty for the expected issue and for earlier issues within a day's distance. In those cases no dialog appears. If the player declines the "仍然录入" question, I return a non-failure outcome whose status says the issue was not entered. It is a choice, not an error, so it should not read like one.

For reporting gaps I reuse `missing(m_snapshot)` in three places. `historyNote` joins the unreadable note and a "缺 N 期（历史管理 → 缺期…）" note with "；", after dropping empty strings. That way a clean history still yields an empty note rather than a stray separator. The success status in `storeDraw` gets the same count appended. It is computed from `m_snapshot` after the store, so this relies on the snapshot already being refreshed at that point, which I should confirm. A new `showMissing` opens a message. If nothing is missing, it explains what counts as complete. Otherwise it states the count and what the count covers: within stored days, from issue 1 up to the last stored one, with whole days without draws not counted. It then lists the issues joined by "、", capped at 300 with "……" after. The count stays exact, so the cut is honest. The menu entry that calls `showMissing` still has to be wired up wherever the history menu is built.

Edge cases come from `missing` itself. Running numbers below 100,000,000 are skipped. The first stored day starts counting from its first stored sequence, so a history that begins mid-day is not flagged. Duplicate rows do not produce negative gaps. For the question, a jump of more than one day gives a "晚/早 N 天" message naming the current game caption. A gap within range counts issues via `next`, including over midnight.

Tests should pin down the `notNextQuestion` cases: the exact next issue, gaps of one and three, over midnight, years later and earlier, two days later, earlier the same day, yesterday, and running numbers. They should also cover `missing` on a mixed history with running numbers, duplicates and skipped days.